When a read finds no input and a byte arrives before the next Idle call, Idle treats that byte as already-waiting input and sleeps its whole timeout. Callers polling for input, such as the ZMODEM receive loop, stall needlessly. Idle should return at once for input that arrived after an empty read.

Today Idle decides whether to wait for input by checking whether the read-ahead is empty and the device reports nothing waiting. If input is already there, it assumes the caller chose to leave it unread and does not wake for it. That is right for a caller that deliberately leaves bytes sitting, but wrong for a caller whose read just came back empty and who then idles. A byte that lands in the gap between the read and Idle counts as "waiting", so Idle sleeps the full ms. I want to switch the ZMODEM GetcSlow loop to read-then-Idle, so this gap matters.

Read already knows when the device hands back nothing. So the port should remember that the last read found no byte. Read and ReadAvailable set this when the result is empty and clear it otherwise. Idle takes the flag with std::exchange, so only the first Idle after that read is affected. Idle still requires the read-ahead to be empty. If the flag is set, Idle waits for input even though some is waiting, and that input ends the wait at once.

A header comment on Idle needs to spell this out, and the flag gets a member in Port. The test should cover three steps: an empty ReadAvailable, then a byte sent and confirmed waiting, then a long Idle that returns quickly. After that, a second short Idle should still sleep roughly its full time, and the byte should then read back.